When a test runs a child process and feeds it stdin text, and the child exits or closes its input without reading all of it, writing the rest can kill the whole test process with SIGPIPE. The test harness should survive this and carry on.

The `run` function sets up captures, makes them non-blocking, and keeps `opt.stdinText` in `pendingInput` to write into the child's input pipe. If the child exits early or never reads stdin, the read end closes. The next write to `inputFd` then raises SIGPIPE, whose default action ends the test binary instead of just failing the write. I want the write to fail with EPIPE. The input-handling code probably needs a look to make sure it treats that as "stop feeding input" and not as a hard error.

I could pass MSG_NOSIGNAL, but that only applies to send on sockets, not to write on a pipe. So I ignore SIGPIPE for the length of the call. I do it with a small RAII object that saves the old disposition and restores it on every exit path, so a caller's own handler stays in place afterward. A signal disposition is process-wide, so running `run` concurrently from several threads could race on the restore. I accept that here. Ignored dispositions are inherited across exec, and I am installing this after the fork, so I assume the child has already been created by this point. I still need to check that ordering. A test should run a command that exits without reading a large stdin payload and assert that `run` returns normally.